Some member functions carry a "Locked" suffix to say the caller must already hold the mutex: appNode's noLinkLocked and servedOnLocked, and sharingState's makeRoomLocked. Those names repeat what the lock annotations already state, or, for makeRoomLocked, point at a lock that probably has nothing to do with a state value passed by reference. They also say nothing about what the function does. The names should say what each function does or returns, and the code's behaviour must not change.

In appNode, noLinkLocked works out why no login link has come yet. It returns an empty result until loginLinkWait has passed since noLinkAt_. After that it sets unreachable from reached_, expired_ and whether loginErr_ is empty or matches the unanswered-login pattern. servedOnLocked looks up servedOn_ and returns either the port or the port the node moved it to. Both are already declared REQUIRES_SHARED(mu_), so the thread-safety analysis enforces the lock. The suffix only repeats that. I rename them to linkProblem and servedOn, keep the annotations, and drop "with mu_ held" from the header comment for the same reason. servedOn as a member function sits next to the servedOn_ map. That is fine because the trailing underscore keeps the two names apart.

makeRoomLocked on sharingState is a different case. It is called inside withState, which hands over the state and a list of doomed files. It is a plain method on a value type, and the name describes where it is called from, not what it does. makeRoom fits the test already named MakeRoom. I keep its comment as it is, because it describes behaviour and not locking.

Every call site has to change with the renames. Those are applyStatus and status() for linkProblem, the URL and AdminURL lines for servedOn, storeFeedback for makeRoom, and the MakeRoom test. I still need to search for any other callers, probably none. Behaviour does not change, so no new test is needed. The existing MakeRoom expectations and the thread-safety build should pass unchanged once they use the new names.